When erasing a child from a branch in place, the code runs each pair's destructor unconditionally. The whole-map teardown already skips destruction for inline values when the key and value types are trivially destructible. Erase should follow the same rule so that both paths destroy pairs in the same way.

In eraseChildInPlace, removing a pair calls oldPairs[r].~Pair() directly. The pairs after it are then shifted down by move-constructing each one into the previous slot and calling ~Pair() on the moved-from source. The branch that copies the remaining pairs into newPairs does the same thing on every oldPairs[j]. Teardown in HashMap does something different. It checks whether K and V are trivially destructible and whether pair.value.isInline(), and if so it runs no destructor at all. So the same kind of pair is ended by two different rules depending on which path reaches it.

I want one helper, placed next to InlinePair, that holds the skip rule. The teardown loop and all three call sites here should use it. I prefer this to copying the if constexpr block into each place, because a future change to the rule then happens once. Tests should erase pairs from the front, middle and end of a branch, and also erase until the block shrinks. They should use both trivial types and types whose destructors count calls, and check that every remaining pair is still intact.